The program's open and save dialogs do not read fully in Chinese. A folder's type shows as "Folder", sizes are given in English units, and dates follow the system locale. Under a C or English locale much of the dialog stays English, and the file list's columns can cut off their texts. Every text a user reads in these dialogs should be Chinese under any locale, apart from file names, paths and the Excel file type. The columns should show their full contents. The program's start-up, as main() runs it, should also be covered by a test.

Today InstallQtChinese loads qtbase_zh_CN from Qt's translations path and installs it. That is all it does. The tests undo it by hand with QCoreApplication::removeTranslator and delete, in two places. QtDesktop::fileDialog calls the static getSaveFileName and getOpenFileName. These may hand the job to the desktop's native dialog, which never sees Qt's translator. So the first cause is the dialog itself. I will build a QFileDialog, set DontUseNativeDialog, and set the accept mode, the file mode and DontConfirmOverwrite for saves myself. The program still asks about replacing a file on its own, so DontConfirmOverwrite must stay on for saves.

Even Qt's own dialog is not enough. The Chinese catalogue has no entry for QAbstractFileIconProvider's "Folder" or "Drive". Sizes and dates come from QLocale, which follows the system, so under C they come out as English bytes and an English date form. The install therefore has to do more than load one catalogue. It must supply those missing texts and make Chinese the default locale. Undoing it must then restore the system locale as well as drop the translator. Removing it in the tests by hand would forget the locale, so I want one RemoveQtChinese counterpart and the tests should call it everywhere. The file list's columns also need widening to their content, which something like ShowFileListInChinese can do before exec().

I also want the start that main() performs to be testable: StartProgram(desktop), returning the translator and the main window. I will probably move InstallQtChinese next to it, since the desktop implementation no longer needs QLibraryInfo.

The translation test should check the new texts and formats directly. "文件夹" and "驱动器" must come back from translate. QLocale().formattedDataSize(100) must give "100 字节". The short form of 2026-12-14 01:56:51 must give "2026/12/14 01:56". After removal the strings must be English again and QLocale() must equal QLocale::system().

The dialog test needs a temporary folder holding a subfolder 走势图 and a 100-byte 走势.xls with a fixed modification time. I must flush the file before setting the time, or the pending write moves it. The file system model fills in asynchronously, so the helper polls the tree view, up to 100 times with 50 ms between tries. It stops once each name has a type and a date, and returns empty otherwise so the test fails clearly. From the dialog I gather the title, labels, button texts and tips, header titles, listed sizes, types and dates, and the file type choices. The check is that no run of two or more Latin letters remains, with Excel and xls as the only exceptions. For columns, each section must be at least the larger of its content hint and header hint, and their sum must fit the viewport. Both save and open are run, and a screenshot of each is saved for looking at.

The start-up test opens a temporary database with generated draws, then closes the connection and clears MaxKjqh. It first asserts that no translator is installed yet. After StartProgram it checks several things. setDesktop hands back the given desktop. Cancel reads 取消 and the locale language is Chinese. The connection is open and MaxKjqh is the newest issue. The window is visible with status "最新:" plus that issue, and no message boxes were shown. It cleans up by deleting the window and calling RemoveQtChinese.